The report's --output guard only refuses to overwrite a sheet or the one school calendar being read. It will still write the report onto other files that live in the sheets folder and get read later: the clock's omb.ini and temp1.txt, the school calendar, and the report settings file. On Windows it also misses names that differ only in case or in trailing dots and spaces. Refuse any output name that could clobber or be confused with one of those files. Refuse any path that lands on any file the run reads, not just one.

Today OutputPathProblem takes a single `keep` path, the school calendar being read. It refuses when the landing path, after LandingPath resolves the folder, equals that calendar's landing path. Other files the clock and the report read beside the sheets are not protected at all. A user who passes `--output omb.ini`, or the settings file's name, would overwrite something the program depends on. The comparison is also exact, while Windows treats "OMB.INI" or "omb.ini. " as the same file.

I'll add a name-based check with two helpers. PlainName chops trailing dots and blanks and case-folds. ReadBesideTheSheets compares against omb.ini, temp1.txt, kSchoolCalendarFileName and kReportSettingsFileName, which means including the report settings and school calendar headers. I check both the name as given and the landing file name, because LandingPath may resolve to a different target. I refuse whatever folder the output goes to, not only the sheets folder. A report named like one of those files invites mix-ups even elsewhere, so the message asks for a different name rather than saying "will overwrite". Separately, `keep` becomes a QStringList so callers can pass every file actually read (calendar, settings, possibly from other folders). Each non-empty entry is compared by landing path, and the message names the one hit. Callers need updating to the new signature, and the header declaration too.

Tests should cover: omb.ini, OMB.INI, "temp1.txt. " and the calendar and settings names all refused; a normal name accepted; a keep list whose second entry matches the output is refused and named; empty strings in keep are ignored.